When several windows of the program start at the same moment against a settings folder that has no journal yet, or one on an older schema, they race to open it. Each one tries to lay out the journal or bring it up to date. One of them can find another's half-finished layout, take it for a foreign file, and set it aside. The user then loses the journal they just got. Windows started together should all open the one journal, with nothing set aside. A window that cannot get in within a reasonable time should fail cleanly and leave the file untouched.

Right now `Journal::open_checked` and `Journal::open` open the journal folder and go straight to `open_database`. That call runs `check_layout`, which reads `PRAGMA user_version`. If the version is not `schema_version`, it begins a transaction and, when the version is 0, executes the schema. Nothing orders two processes doing this together. One window can see a database mid-layout, judge it damaged or foreign, and the damaged path in `open_checked` then moves it aside. There is a second, smaller race inside `check_layout` itself. The version is read before `Transaction::begin`, so by the time the lock is held another program may already have laid out or upgraded the file. The code would then do that work again.

I want one opener at a time, and the folder descriptor we already hold is the natural thing to lock. `flock` on it ties the lock to that descriptor, so the kernel drops it if the process is killed. There is no stale lock file to clean up and no new file in the folder. That matters because the folder's contents get checked for aside names, so a lock file there could get in the way. Relying only on SQLite's own locking does not help. The decision that the file is foreign is made outside any transaction.

I will take the lock with `LOCK_EX | LOCK_NB` in a loop, sleeping 10 ms between tries, until a deadline of 15 seconds. A blocking `flock` would hang forever behind a stuck window. `EINTR` just retries. Any errno other than `EWOULDBLOCK` probably means a file system without flock support, and there I open as before rather than refuse. When the deadline passes I return an error saying another program holds the lock and that the journal stays as it is for the next start. `open_checked` wraps that in `unusable` like its other failures. Both `open_checked` and `open` need the wait, placed right after the folder descriptor is obtained. In `check_layout` I also read `user_version` again once the transaction holds SQLite's lock. If it already equals `schema_version`, I simply commit and return. That also covers callers on file systems where flock is unavailable.

I should probably check that the folder descriptor lives as long as the `Journal`. If it does, the lock is held for the whole session rather than only during opening, and a second window would then wait out the deadline and fail. It needs a look how the descriptor is owned after `open_database` returns.

The test should fork several children per round, four here, and hold them on a pipe so they all start when the parent closes its end. Each child calls `open_checked` on a fresh folder and exits nonzero on error or if `set_aside` is set. The test repeats this for several rounds, twelve, since the timing differs each time. After each round the parent opens the journal once more and expects no set-aside.